The About window has two placement paths, one for opening it from the menu and one for opening it from Help. Each path repeats the same steps to build the window and read its outer size in twips. The duplication means a fix to how the size is measured has to be made twice and can drift. Both placements should share one definition of the window's size, and where each one puts the window must not change.

Today `placeForMenu` and `placeForHelp` on `FrmAbout` each call `prepare()` and read `frameGeometry().size()`. Each then multiplies the width by `pixelTwipsX` and the height by `pixelTwipsY` before passing them, along with the desktop's screen size in twips, to `AboutPlacement::fromMenu` or `AboutPlacement::forHelp`. The only real difference between the two is the placement function and the rounding at the end. The menu path divides the integer QPoint back into pixels. The help path gets a QPointF and uses qRound. I'll pull the shared part into a private helper that calls prepare, takes the frame size and returns a QSize in twips. Both callers then pass its width and height straight through.

I'm not folding the whole thing into one generic routine. The two placement functions return different types, and each rounding is done on purpose, so the helper stops at the size. The order matters: prepare() must still run before frameGeometry() is read, or an unbuilt window would report the wrong size. Keeping that call inside the helper means neither caller can forget it. The declaration goes in the header's private section. A test should check that both placements still land the window where they did for a few twips-per-pixel values. That includes a case where the help position has a fraction, so qRound still applies.